The "Send messages" command is supposed to save the open project before sending, but the application has no entry point that does this. Only the plain send exists, so a send from the window could run on settings that were never written to disk. I want the command to save first, asking for a file name when the project has none yet, and to send only if that save succeeded. If there is no project, or the save fails or is cancelled, nothing should be sent. Unattended runs should keep sending without saving.

Today `Application::send()` just forwards to `send_operation().send()`. The comment above it says the "Send messages" command saves the project first and an unattended run does not, but nothing in `Application` does that. Any caller that wants the interactive behaviour has to chain the save and the send itself, and a caller that forgets will send settings that were never saved. I'll add a dedicated method for the command, `send_messages()`, that returns `save_project(true) && send()`. I'm probably reading the `true` argument correctly as "offer the save-as dialog when there is no file yet", but I should check it. The short-circuit means a failed save never reaches the send.

I'm leaving `send()` alone rather than making it save. Unattended runs depend on sending without touching the file, so that path stays as it is. I'll update the header comment so each method states its own contract.

The test should walk through the edge cases in order. With no project open, the save only beeps, `send_messages()` returns false, and no error is shown. With a new project that has no file name, and a test UI with no dialog to supply one, the save fails and there is still no error. With a saved project whose "subject" has changed since the save, reading the file back should show the new subject, which proves the save ran first. The send's first check then fails with "You must enter the originating email address." and focus goes to "from". While I'm in this file, I also want to pin down the database flag. When `set_database_available(false)` is in effect, opening a project saved with "use_database" set should clear the flag, but a run with `set_command_line_run(true)` should keep it.